Each time a peña's summary is produced, the period starts from the peña's creation unless a start date is given by hand, so the treasurer has to remember where the last handed-out summary ended. The next summary should pick up, by default, the day after the last one handed out, and that point must be remembered in the members file.

Today a Grupo holds only the peña key and its socios, and pon drops the group entirely when the member list becomes empty. The summary command passes c.desde straight through, so an invalid date means "from creation". Nothing records what was last handed out. I'll add a date to Grupo for the last day covered, persist it as an optional ISO string in the JSON (written only when valid, so older files keep reading), and expose a query that returns the next start day and a setter that records a new end.

The awkward case is pon: if a summary was handed out but all members are later removed, erasing the group would lose the date. So the group must survive while the date is valid. I'll factor out a find-or-insert helper that pon and the setter share. The resumen command then defaults desde from the query when the user gives none. Tests should cover the round trip through the file, the empty-members case with a date kept, and the day-after default.